When restoring or listing a multi-volume backup, the reader accepts any next-disk number of 2 or higher. A volume can therefore be read twice, over and over, or silently skipped. Only the immediately following volume should be accepted; anything else should be reported as an unexpected disk change.

In ReadArchive, when NextDiskNumber(name) yields a disk number, the only checks are that an entry is open (run.inEntry), that we are not reading from a stream, and that the number is not below 2. Nothing ties that number to the volume currently being read. A volume that names itself, an earlier disk, or one further ahead still passes. The reader then reopens or skips volumes, which can loop without end or produce a restore with gaps that never gets flagged as damaged.

I will track the current volume in RestoreRun as volumeNumber, starting at 1. I will accept a disk change only when the number equals volumeNumber + 1. I set volumeNumber to the new disk right before OpenVolume, after the point where the code may still stop. The old "< 2" bound is covered by this, since the first switch must name disk 2.

Tests should cover a proper 1→2→3 chain that still restores. They should also check that a repeated disk number, a backwards number, and a skipped number each end with the "Unerwarteter Datenträgerwechsel." damage message rather than looping.